The group service's header mixes two jobs. It runs each mutation against the item cache and the store, and it also maintains the cache's parent-to-children index. That index is a hand-kept structure of links into the cache map, with its own comparators and link and unlink helpers, and it has to stay in step with the map. The service should only coordinate cache and store. The cache and its index should be one self-contained unit that keeps itself consistent. The consistency-check view of the index should list present parents only, as plain ids.

Today GroupService holds a GroupOrderMap as itemCache_ and, beside it, children_, a map from ParentKey (an optional string) to a set of ChildLink. Each link carries the child's id, an iterator into the cache, and a mutable group flag that Put() keeps current. Private helpers maintain this pairing: InsertIfAbsent, Put, Erase, Link, Unlink and LinkTo. Readers use SiblingsToShift, Renumbered and ChildrenOf. The public child_index() builds a ChildIndex keyed by ParentKey, so items with no parent appear under a nullopt key.

The trouble is that the rule "every cache entry is linked under its parent's key, and Erase() unlinks before erasing" lives in the service. Nothing stops other service code from touching itemCache_ directly and leaving children_ behind, which would leave dangling iterators. The service also carries the ById and ByParent comparator machinery, which has nothing to do with ordering writes against the store.

I plan to move the map and the index into an ItemCache class in store/item_cache.h that owns both and offers only operations that keep them in step. GroupService then holds an ItemCache as itemCache_. items() forwards to itemCache_.items(), and child_index() returns itemCache_.ChildIds(). I could instead tuck the helpers into a nested private struct inside GroupService, but that keeps the map reachable from service code. A separate class lets the type itself enforce the invariant, and it can be tested on its own. ParentKey and ChildIndex stop being part of the service's public surface.

For the check view I key by plain std::string and leave out items with no parent. Keeping an optional key in a public consistency type only served to show root items, and a string-keyed map that included them would have to invent a key for "no parent". That key could collide with a real parent whose id is the empty string. I still need to check how ItemCache groups root siblings internally. SiblingsToShift used the empty text for an absent parent, so I have to make sure that a root item and a child of a group with id "" are never treated as siblings when orders are shifted. Put() also has to relink when an item's parent changes and refresh the cached kind when its type changes. ClearItemCache must empty the index together with the map.

Other code has to follow. The GroupService implementation file loses the helper bodies, and its walks go through ItemCache. The new source needs to be in the build. The test's Reference::Index() now returns the same string-keyed map and skips items whose parentId is absent, so it matches what ChildIds() reports. Any other users of GroupService::ChildIndex or ParentKey probably need a look too. The items() reference is still valid only until the next mutation, and the header comment should say so as before.

Tests should compare child_index() against the reference after every kind of mutation: create, add channels, moves that change a parent, type changes, removals, and a store failure that leaves the cache changed. Root-level items must never appear as keys, and a parent left with no children must drop out of the index. After ClearItemCache both items() and child_index() must be empty. A direct ItemCache test should check that re-putting an item under a new parent moves it between parents' child sets.